The benchmark's launch figures ("bare window launched and painted" and "launch to login painted") are measured inside the benchmark's own process. That process has already loaded fonts, styles, the database and everything else, so the figures miss most of what an operator actually waits for when starting the program. Launch time should be measured from starting a new process until its first window is painted, both for a bare window as a baseline and for the real program on the benchmark's database. The login-to-table-map figure should keep being measured as it is now.

Today medirArranque does two jobs in one loop. For each repetition it builds a bare QWidget and times how long it takes to show and paint, then it builds a MainWindow on the shared DatabaseManager and times that too. It then keeps that window and times onLoginSucesso through to the table map painting. Everything runs in the benchmark's process, after a warm-up pass that exists precisely to load "fonts, styles, the first of everything". So the launch numbers only cover widget construction and one paint in a process that is already hot. That is not the operator's wait. The real cost includes process start, Qt platform plugin loading, font discovery, opening the SQLite file, and the AppFiscal and I18n initialisation.

The only honest way to time a cold launch is to start a real process. I will reuse the benchmark executable itself, found with QCoreApplication::applicationFilePath, and start it with an internal mode: "--lancar nua" or "--lancar programa --bd FILE". In that child, Ecras::lancar opens the database when the mode is programa, runs AppFiscal::init and I18n::init, creates the MainWindow (or a bare QWidget for nua), shows it at TAMANHO, waits on VigiaPintura, and prints one line to stdout. The parent times from QProcess::start until waitForReadyRead returns. That output line is the paint signal, so it needs no extra IPC. Building a separate launcher binary would also work, but using the same executable keeps the build simple and makes sure the child links exactly the code being measured. The command-line options go into lerOpcoes as hidden-from-help options, and main has to send a process that has --lancar set to Ecras::lancar before doing any benchmark work. I still need to wire that up and check where it fits relative to the message handler.

Login timing does not belong with the cold launch, because it needs a window that already exists. I am splitting it into medirLogin. It uses the existing lancar(db) helper to make the window, settles, then times the login paint. The warm-up now calls medirLogin, since it is the in-process path that still needs warming. The child processes start cold by design, so they get no warm-up. Process launches are slow, so I will cap them at qMin(vezes, 10) and keep login at 20. The Resultados descriptions have to change to say "new process", or the report will mislabel what it measures.

Failure cases need care. If the child crashes, or never paints before 30 seconds, waitForReadyRead fails, and I report the tail of its stderr (the last 500 bytes) so the reason is visible. After timing I wait for the child to finish and fail if it does not exit with code 0. This does not catch a programa child whose conectarSqlite failed and returned 1: it prints no line, so waitForReadyRead already fails. The child must exit on its own after printing. lancar returns once the window is painted, and main should return that code without entering an event loop, which I still need to check there. The database path is absolute under pasta, so the child resolves it no matter what its working directory is.

A side point: the child opens the same SQLite file while the parent holds a connection to it. It only reads when building the window, so that should be fine, but it is worth watching.

A test should check that both launch figures come from child processes that print their line and exit with 0. It should also check that a bad --bd makes the parent fail loudly rather than record a time, and that the login figure is still recorded separately from the launch figures.